The queue handler sends SMS one at a time and waits for the provider's answer to each before starting the next. Over SMPP this makes a pass slow. SMS should overlap, up to what the provider session allows, while every outcome is still recorded before the pass ends.

Today the renderer interface offers only Send, which blocks until the provider has answered every part, and ErrorText. The factory only makes renderers and closes the shared session. So the queue loop serves each recipient to completion, and the SMPP renderer submits its messages one after another through session->Submit. Nothing in the interface lets a caller start a send and collect its answer later, even though the SMPP session can probably keep a window of submits outstanding.

I am adding a non-blocking start to the renderer, with a completion callback that gets the same long that Send would return. The default implementation just calls done(Send()), so renderers that cannot overlap need no change. On the factory I add two things: how many sends may be in flight, defaulting to 1, and a way to pump the loop until one send finishes. Both are virtual with harmless defaults, so other providers keep working unchanged.

The callback can run either before StartSend returns or later inside WaitForSend, so callers have to cope with both. The renderer must also outlive its callback, which means the queue handler will have to keep messages and renderers alive through shared state. The queue side then throttles to SendsInFlight() - 1 before each start and drains everything at the end of the pass, including on the error path.

Tests with the fake factory should check that the number of sends held at once never exceeds the limit. They should also check that every outcome is recorded, and that a limit of 1 behaves as before.